In the stylized scene geometry and deferred passes test, the normal-length check sits under a brace-less `if` that guards a gtest assertion with a streamed message. Compilers can flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In the per-pixel loop, the test counts hits and glowing pixels. For each pixel whose gbuffer[0] depth value is below 1000.0f, it then asserts that the normal in gbuffer[1] has length near 1.0f within 0.1f, streaming k as context. That assertion is the bare body of an `if` with no braces. gtest's ASSERT_* macros expand to their own if/else-style statements. gtest tries to work around this, but some compilers probably still warn about a possible dangling else when the macro sits directly under an unbraced `if`, and the trailing `<< k` makes the expansion harder to read.

The simplest fix is to put the assertion inside braces. Rewriting the check as a combined boolean EXPECT, or pulling it out into a helper, would change the failure messages and go beyond what is needed. The condition, the tolerance and the streamed index all stay the same, so the test keeps the same meaning and needs no new cases. Other brace-less assertions in the test file probably deserve the same look.